Building the web page from an index made by an older release fails. That index lacks one of the files the command copies, the title file, and the copy step aborts with a file error on the missing file. The command should accept such an index and treat the absent file as fresh and empty, so the output is a complete, valid set of index files. An index that cannot be loaded at all should also be reported before the output folder is opened, so a bad index does not leave behind a folder or other side effects.

Right now `WebCommand::Run` opens the output folder first. It computes `copyIndex` from the resolved output path, collects refusals, and only then takes the `IndexDatabase` lock. Under that lock it loads the index and reads every name in `kIndexFiles` through `ReadWhole`. `ReadWhole` throws `FileError` for any failed open, including ENOENT. An index written before the title file existed therefore fails the whole command, even though the loader probably copes with the missing file. Because the load sits after `out.Open`, a load failure also comes after the output folder has possibly been created.

For the missing file, I'll rename the reader to `ReadIndexFile` and special-case ENOENT only. In that case it returns the bytes of `FileHeader::Fresh().Encode()`, so the copy has a proper header rather than being zero-length or skipped. Skipping the file would leave the copied index inconsistent. Every other errno still throws, and `O_NOFOLLOW` stays, so a link is still refused. This needs the `database/FileHeader.h` include.

I'll move the locked load-and-read block above `out.Open`. That way an unloadable index returns 1 before anything touches the output folder. The catch is that `copyIndex` is now needed before the folder is opened. I'll compute it from `RealPath(outPath)` up front and treat an empty result, meaning the folder doesn't exist yet, as "copy". A folder that doesn't exist cannot be the database folder. `realOut` is still computed after opening, because the later code probably uses it. The copies are now read before the refusal check, which only costs some reading when the command then refuses. There is a small window where the output path could change between the early resolution and the open, but that matches how paths are already resolved here.

Tests should cover four cases. An index missing the title file should produce output whose copied title file decodes as a fresh empty file. An output folder equal to the database folder should produce no copies. A corrupt or unloadable index should return 1 without creating the output folder. A non-ENOENT open failure, or a symlinked index file, should still raise the file error.